The sample-playback oscillator needs to know, for a multisample, whether its bank allows its samples to be played and whether the product enables that bank. Today callers have to reach through the bank themselves, and a multisample without a bank needs care. Both answers should be available from the multisample, with no bank meaning no.

A multisample holds a pointer to its SampleBankBase, which GetBank returns, and that pointer can be null. The oscillator's start path is growing StartVoice and StartVoiceWithOverrides. It needs two yes/no answers per multisample: whether the bank's kind offers playback, and whether the bank is enabled, via SampleBankBase::IsSampleBankEnabled. I add the virtual OffersPlayback on the bank base, defaulting to false. One bank kind overrides it to true. Rather than have every caller call GetBank and null-check it, I give MultiSampleBase two thin forwarders, OffersPlayback and IsBankEnabled. Each returns false when bank is null. The .cpp then needs to include the bank header for the full type.

A test should cover each forwarder in three cases. With no bank, both return false. With a base-kind bank, OffersPlayback is false. With the overriding kind, it is true. IsBankEnabled should mirror whatever the bank's IsSampleBankEnabled says.